The System Configuration page's Default button and the Test Report page's Default button each carry their own copy of the same long setting sequence, from crest factor through max hold, and the copies have drifted. They check for a lost link at different points. On the System page, a link lost at the range-skipping step still lets the range lists be rebuilt before the sequence stops. Both buttons should take the same steps in the same order, and a lost link should end either one right away. Only the harmonics choice and the current-range display should differ.

ConfigDefaultBtnClick currently runs its setting sequence inline on mainSet. A local lambda, lost, checks link.RetryCount against 3 and reports the link off-line. The fixed-range display goes through a small helper, ShowFixedRange. TestReportConfigDefaultBtnClick does nearly the same thing on reportSet with its own copy of the lambda, but it places the checks differently. Most of its checks come at the top of the next loop iteration instead of right after the exchange. It also calls RebuildRangeLists inside the volt iteration, after a check. The System page runs SetRangeSkipping, then RebuildRangeLists, and only then asks lost(). So when the link drops on the skipping exchange, the System page rebuilds the range lists before stopping, and the Test Report page does not. That mismatch is exactly what a second hand-maintained copy produces.

I want one sequence that both buttons call, so they cannot drift again. That means a member SendDefaultSettings taking the control set. The lambda becomes a member, LinkLost, so the remaining integrator steps in ConfigDefaultBtnClick and the shared routine use the same check. Inside the shared routine, every exchange is followed immediately by a LinkLost check that returns false. The skipping step gets its own check before RebuildRangeLists, which fixes the ordering bug for both pages. The PT/CT pair of state then ratio is used twice in the same shape, so I give it a member too, SendScaling. The comment explaining why the ratio is sent even with scaling off moves there.

The two callers truly differ in two places, so I put those in a small SettingDefaults struct rather than adding flags to the function's parameter list:
- The THDSetup item: the System page uses 2, and the Test Report page used 0.
- The Test Report page sets the current range group's visibility to !ranges.RangeSkipEnabled, which the System page never did.

Naming them in a struct makes each caller's choice readable at the call site: ConfigDefaultBtnClick passes {.Harmonics = 2} and leaves RevealCurrentRange false. I inline ShowFixedRange into the range loop, because the visibility step needs to sit among its lines and the helper would otherwise need the set and the flag as well.

One thing needs a look before I rely on the shared loop. The Test Report page used its own constants for the fixed ranges, kTestVoltRange and kTestCurrentRange, described as the 600 V and 20 A ranges of crest factor 3. The shared loop uses kDefaultVoltRange and kDefaultCurrentRange. I have to confirm those pick the same ranges before dropping the test constants. If they do not, the range index belongs in SettingDefaults too. The shared code's skip check boxes, range-on flags and ConfigGroup/RangeOnFlags helpers in the report file also need to resolve to the same groups and flags, which is probably so.

The header gains SettingDefaults, LinkLost, SendScaling and SendDefaultSettings. The Test Report handler loses its copy and calls the shared routine with its own values; its comment about the set-up should keep saying that a lost link ends the sequence off-line. The file's top comment should note that the setting steps also serve the Test Report page's Default on its copies of the controls.

Tests should pin down that both buttons send the same setting commands in the same order, with only the harmonics item differing. A link lost at the skipping step should end either procedure there, with nothing sent afterwards and one off-line message. The existing half-way loss test should still hold. The accessibility Press helper and the header answering in the fixture are probably worth sharing, since both pages' tests will press Default buttons.